The label wizard (and the playlist entry form) only need the names of the "Select Album" and "Select File Number" procedures. To get them, they include the songs module's picker header, which ties the labels code to the songs code and drags in browse-window declarations it never uses. These callers should use the procedure names without depending on the songs picker class.

Today `LabelWizardWindow::selectAlbum` and `selectFileNumber` call `pick(state_, Pickers::kAlbum)` and `pick(state_, Pickers::kFileNumber)`. Those constants are plain strings, "SelectAlbum" and "SelectFileNumber", that name procedures the starter runs. Reading them is the only reason this file includes app/songs/Pickers.h. The same holds for the playlist entry form's `selectSong`. Each caller is coupled to the picker class only through a string name. The starter already resolves routines by that name.

I plan to give the procedure names a neutral home under app/core/frame as `proc::kSelectAlbum` and `proc::kSelectFileNumber`. I will redefine `Pickers::kAlbum` and `Pickers::kFileNumber` in terms of those names, so the strings cannot drift apart. Then I will switch the label wizard, the playlist entry form and their tests to the proc names and drop the Pickers include. Moving the strings into AppState or the starter would be the wrong place for a catalogue of names. The string values must stay the same. The tests that define a routine under `proc::kSelectAlbum` or `proc::kSelectFileNumber` should still see it picked up when the wizard or entry form runs it. Any remaining users of the Pickers constants still need a look.